The allocation test checks that the VST module never touches the heap while it processes, in every mode and both precisions, and while it hands out its chunk. The LV2 build of the same plug-in has no such guard. Its run callback is called on the host's audio thread just the same, so an allocation there would stall audio and nothing would catch it. I want the allocation test to cover the LV2 plug-in's run as well. It should cover every Monitor value a host might send, ordinary and absurd sample rates, and both in-place and out-of-place buffers.

The test file loads the VST module with dlopen and counts every malloc through the exported definitions, using the `counted` helper around a lambda. Each existing case drives the VST effect's dispatcher and process calls. An LV2 host helper exists, and the LV2 parity tests probably use it, with `lv2host::Library::load` and `lv2host::Instance::create`. So I can load the LV2 binary by its URI in this same executable, and its malloc references should resolve to the counting definitions here too. I include "host/lv2_host.h" and rely on `VELLICOR_LV2_BINARY` and `VELLICOR_LV2_BUNDLE` being defined for this target. The build setup needs checking for that.

A zero count proves nothing if the counter cannot see the LV2 binary. So I count instantiation too and expect at least one allocation there. That confirms the interposition reaches the library. Instantiation is also the natural place for any allocation to happen, and the test allows it.

For inputs, I want 44100 and 192000 alongside some of the absurd rates the parity test now also exercises: 0, 1e300 and NaN. Degenerate rates could push the plug-in down a setup path that resizes something lazily during run. The Monitor port, at index 4 here, gets in-range modes, fractional and out-of-range values, a negative value and NaN. I also put a NaN in the input signal. Every value runs with 1, 64 and 2048 frames, both out of place and in place, since aliasing could trigger a scratch copy. A fresh instance per rate avoids any leftover state hiding a first-run allocation. The failure message names the Monitor value and the rate so a regression points at its cause.